When a program runs under a terminal and asks an interactive question on its error stream, such as a password or confirmation prompt, the runner only records output and never replies, so the child blocks forever. Callers need to supply an expected prompt and a reply that is sent automatically once that prompt appears.

Right now `collect` polls the output and error descriptors, appends whatever arrives to `result.out` and `result.err`, and reports stdout through `on_output`. Nothing is ever written back, so a child waiting on a terminal prompt stalls. I want to keep a flag that starts true unless `options.terminal` is set and `options.answer` is non-empty. After each stderr read I search the whole accumulated `result.err` for `options.prompt`, not just the latest chunk, so a prompt split across reads still matches. When it matches, I write the answer to `plumbing.errors`, which in terminal mode is probably a bidirectional pty, so writing there reaches the child's input.

The flag takes the result of `::write`, so the answer goes out once. If the write fails, the next stderr read tries again. An empty prompt would match at once, which callers should keep in mind. `ProgramOptions` still needs the prompt and answer fields, and I should check that `make_plumbing` really backs `errors` with a terminal. Tests should cover a child that prompts and then reads a reply, a prompt split across chunks, the answer being sent exactly once, and nothing being written when terminal mode is off.